In the account editing dialog, pressing the cancel button closes the window at once and silently drops anything typed into the name or opening-amount fields. The dialog should ask whether to abandon the edits when something has actually changed, and close quietly when nothing has. This should work the same way the customer, receipt/payment and bill editors now behave. Also, a malformed opening amount currently gets a generic "amount format is wrong" message. The message should say which field it refers to, the opening amount (起初金额).

Right now SpeedButton2 is wired straight to QDialog::reject, so cancelling never looks at what the user typed. The other editors are moving to TForm::Cancel, which probably asks the form's MayAbandon before it rejects. I'll route this dialog's cancel button the same way. The dialog then needs to know what it showed. So at the end of FormShow I record Edit1 and Edit2's texts as m_shownName and m_shownBase. HasChanges compares the current texts against them, and MayAbandon asks "放弃所做的修改吗？" with Yes as the default, only when something differs. This matches the customer and voucher forms.

There is one trap. FormShow returns early when FindAccount fails. If the snapshot were only taken at the end, the shown values would stay empty and any prefilled text would look like an edit. So I take the snapshot on that failure path as well, before returning. New accounts start with Edit2 set to "0", and the snapshot must include that "0", so an untouched new account can be cancelled without a prompt. Comparing the raw text rather than parsed amounts is deliberate. A change from "0" to "0.00" counts as an edit, which is the simple rule the other forms use.

For the amount error, I'll use BadAmountMessage from rules/AmountMessage.h with the label 起初金额, as the voucher and bill forms do with their own labels. Tests should cover three cases. Cancelling an untouched dialog, new or existing, closes without asking. Editing either field triggers the prompt, and answering No keeps the dialog open. Entering letters in Edit2 shows the labelled message and puts focus back on Edit2.